Scanning with a filter is slower than it should be in two hot spots. Checking whether a record falls inside the filter's date window means breaking every raw timestamp down into calendar fields first, even though the window is fixed once the filter is built. Asking for the selected codes of one signal id runs two binary searches on every call. The filter should answer the time test directly on the raw nanosecond timestamp and hand back an id's codes in constant time, giving exactly the same answers as today. It must also stay usable from several scanning threads at once.

Right now hasDate takes an ADATETIME and compares it to the start and end DateTime bounds. A caller holding a raw nanosecond stamp has to decode_timestamp it first, which is costly per record. The bounds never change after construction, and the breakdown grows as the timestamp grows, so the set of stamps that hasDate accepts is one closed range. I can find that range once in the constructor by bisecting over the whole uint64 space. One bisection finds the least stamp where start.lte holds. The other finds the least stamp where end.gte stops holding, and last_ns is one less than that. has_instant then becomes a flag check plus two integer compares. This approach, rather than converting the bound strings to stamps by arithmetic, also copes with odd bounds such as "none" or fields outside their calendar range. It matches hasDate by construction. There are edge cases. The start test may never hold, and the end test may already fail at 0 or may never fail, which means UINT64_MAX. If first exceeds last, the window stays closed.

selected_codes_of does two lower_bounds into sorted_codes on every call. I'll build a per-id span table lazily, on first use after the last addId. The table is ARCHIVE_ID_COUNT entries, so building it eagerly would be wasteful. I'll initialise only the spans of marked ids, skip negative or out-of-range codes, and use double-checked locking with an atomic flag that addId clears. Concurrent readers are fine, but a reader running alongside addId is not, and the header comment should say so. An id that isn't marked now returns an empty range at begin.

The test should use random bounds, including out-of-range fields, "none", and start equal to end. It should probe random stamps, the extremes, and points within a nanosecond and a second of each bound's flip point, and assert that has_instant equals hasDate of the breakdown.